Enumeration masks do not behave as they do on Windows. A mask with trailing blanks, or ending in a run of dots and blanks, should match like its trimmed form ending in one dot. A final dot should also match a name that has no extension. The file search keeps its own copy of the fast mask forms, so it can drift from the platform matcher. It also tells linked folders apart by comparing listings, which is slow and can confuse two different folders whose contents match. Searches should give what FindFiles gives, and treat two folder paths as the same only when they name the same host folder.

Today MaskMatches returns false for an empty mask and otherwise matches the mask text exactly as given. A mask like "*.TXT " therefore needs a name that ends in a blank, and "X.TXT .." matches nothing useful. Windows drops trailing blanks and turns a final run of dots and blanks into one dot, and that dot also matches the end of a name without extension. So I'll trim the mask end first and give the trimmed form to the matcher. An empty mask, or one of only dots and blanks, ends up as empty or "." and names nothing. MaskMatches only trims when the mask is empty or its last character is a blank or a dot, so the common case pays nothing.

The search walker has a private CompiledMask that handles "*"/"*.*" and "*" followed by plain ASCII without the general matcher. It falls back to platform::MaskMatches for everything else. Once trimming exists, that copy would have to repeat it, and it is the kind of copy that drifts. I'd rather move it into the platform layer as a prepared mask. It trims once in its constructor, keeps the Everything and Suffix shortcuts, and uses the trimmed matcher for the General case. It can also say up front when a mask finds nothing, which lets the walker skip selection when no mask can deliver anything. It also offers a Select over a listing. A mask without wildcards names at most one entry: the exact spelling when it is listed, otherwise the first case-insensitive match. That way a literal mask on a case-sensitive host picks the same single entry Windows would. The suffix shortcut is still only taken when the trimmed text does not end in a dot, since a final dot needs the general rule.

For links, the walker now keeps ancestor listings and compares them with SameListing, plus lazily resolved paths. Equal contents do not mean the same folder. The honest answer is the host's device and inode. The host listing already holds a directory fd, so it can fstat that fd while loading and report the result as its identity. The platform also gets a path-based lookup that follows links and returns nullopt when the path names no folder. The walker can then keep the identities of the folders above it and stop when a listing's identity is already on that path. I still need to check the walker's use of search_detail::FoldersAbove and the other platform implementations, which also have to provide both methods.

A link whose target is gone, or a link loop, cannot be stat'ed and could not be opened either. The host listing should leave it out rather than report it as a file.

Tests should pin down these cases. "*.TXT " matches like "*.TXT". "X." matches "X". A mask of only dots and blanks matches nothing. A literal mask prefers the exact spelling over a case variant. The suffix shortcut agrees with MaskMatches. A linked loop is walked once. Two distinct folders with the same contents are both searched.